At the school-year change, classes whose stored text carries blanks around it or a different letter case (such as "2c ", " 2c" or "2C") are not reliably moved up a level. Every such spelling should advance correctly, so that no pupil is left in last year's class.

The header comment of Wechsel_Schuljahr_Durchfuehren only says that the change "renames the classes". It does not say which stored texts count as a class or how blanks and letter case are handled. Pupils whose Klasse text is written differently from the plain form are probably missed. I want to spell out the rule: trim the text, take a level below the highest followed by a letter part that matches a Kl_Nr by Klassenregel::Schluessel, and write the next level followed by that letter part, without the blanks. Kl_Nr, the Klassen table and the day-plan notes stay as they are. I am not moving classes with a pure SQL TRIM or UPPER, because the match has to follow the class rule.

The new helpers read the Kl_Nr values once. They read each distinct Klasse spelling once, grouped with COLLATE BINARY. They sort the renames from the highest level down and apply them so that no row moves twice. The number of statements is bounded and does not grow with the number of pupils, and the comment should say so. Tests should pin down these cases: "2c " and " 2c" become "3c"; "2C" becomes "3C"; "2 c" stays; an unknown letter part stays; "10a" with a high top level moves to "11a" and is not read as level 1 with the part "0a"; and the leaving level is removed before anything moves.